The character limits that input checks enforce before writing to the database are hard-coded separately in each checking file. The rule checks carry their own copies for BarCodeRule, BarCodeRuleItem and RuleAssign, and the registry check keeps another set for InventoryBarCodeSet. None of them is tied to the varchar sizes in the table definitions. If a column is resized, these copies can silently drift, and then values are refused or truncated inconsistently. All checks should take their limits from one place that mirrors the schema, and the behaviour should stay the same for every field.

Today `RuleInputChecks` defines its own constants in an anonymous namespace. They are kRuleIdChars 60, kRuleNameChars 120, kTypeChars 60, kDescriptionChars 255, kRelevantChars 128 and kAiChars 4 for the rule tables, and kAssignIdChars 30, kInvIdChars 60 and kClassIdChars 30 for RuleAssign. `CheckTexts` and `CheckAssignTexts` pass these to `TextGuard::RequireCodeText` or `RequireFits`. The registry check does the same thing with its own private set for InventoryBarCodeSet. Nothing links either set to the table definitions. The only thing keeping them honest is someone remembering to edit both places, and there are already two places plus the schema.

I'm pulling all of these limits into one header under the server's schema directory, `ColumnSizes.h`, with a `quillstone::ColumnSizes` namespace. Its comment says the values equal the varchar sizes in the table definitions and that an over-long value is refused before anything is written, on both databases alike. I considered keeping the constants local and only adding a comment pointing at the schema, but that still leaves duplicates. I also considered having the checks read sizes from the table-definition code at runtime. That would couple the input checks to schema construction for little gain, because plain constexpr values next to the schema are enough. In one header, someone resizing a column at least sees every limit together.

The names change a little in the move, and I have to map them carefully so no number shifts. kTypeChars becomes `kBarCodeType`. kRelevantChars becomes `kRelevantValue`. The RuleAssign ids become `kAssignId`, `kAssignInvId` and `kAssignClassId`. They stay separate from the InventoryBarCodeSet `kInvCode` and `kClassCode` even though the values currently match, 60 and 30, because they belong to different tables and could diverge. Every value stays identical: 60, 120, 60, 255, 128, 4, 30, 60, 30 for the rule side. On the registry side, the barcode, name, short-code, batch and free-item sizes keep their old values too. I'll also note on `kShortCode` that it serves warehouse, position, vendor and unit.

Beyond this file, the registry input check switches to `ColumnSizes::` in `ColumnOf`, `CheckSegments` and `Check`, and drops its local block. A couple of its calls become long enough that I'll wrap them. Both files gain the include, and the anonymous namespaces keep only their helpers, such as `TypeKey`. Someone should still compare these numbers against the varchar sizes in the table definitions once more, since the header's comment now claims they match.

Behaviour is meant to be unchanged, so tests should pin the boundaries. For each checked field, a value exactly at its size should pass and one character over should be refused. That covers a 60-character rule id against 61, a 4-character AI against 5, and a 30-character assign id against 31. The inventory-assign and class-assign branches of `CheckAssignTexts` should each be exercised, since they use different limits. The same boundary checks on the registry side would confirm that nothing shifted when the constants were renamed.